When the tone-range choice is changed in the dialog while a radial blur, motion blur or ripple is running, the change only takes effect from the next row. It should apply from the next pixel, so the live preview follows the user's choice promptly.

Today RadialBlur, MotionBlur and Ripple take PixelFinish by value. At the top of each row they call finish.RefreshToneRange(), which copies live_tone_range into the local tone_range. FinishPixel then uses that copied value for every pixel in the row. So a change the user makes mid-row has to wait for the next row before it shows. Refreshing per pixel inside each engine would spread the same duplicated call into every inner loop. I would rather have FinishPixel itself do a relaxed load of live_tone_range when that pointer is set, and fall back to tone_range when it is null. That keeps the logic in one place. PixelFinish then never needs to be mutated, so RefreshToneRange goes away.

Because of that, the engines can take PixelFinish by const reference, and both their headers and definitions change. Any other engine or caller of RefreshToneRange probably needs the same treatment. I still need to check that. The load happens only when tone is set. For a test I would pin two things: that with live_tone_range null the fixed tone_range is still honoured, and that a value stored into the atomic is picked up by the very next FinishPixel call.